The web text label receives its font as a finished CSS string and picks the pixel size back out of it by searching the text. That breaks when the string's layout changes. The label should take the font by its identity instead, and get its size and CSS form from the shared font definitions.

Right now TextLabel is built from a CSS font string such as "italic 13px 'Wave Serif', serif". The constructor looks for "px", walks back over digits and dots, and splits the string into font_before_size_, font_size_ and font_after_size_. That split is how fitted() rebuilds the font at other sizes when it measures text. If the string has no "px", the label silently gets no size; if it has "px" somewhere else in it, the label gets a wrong one, or std::stod throws when no digits come before that "px". So the string gets parsed back into a size the font tables already hold. I'll have the label take a wave::FontId instead. The size comes from wave::font_spec(font).pixels, and the CSS forms come from css_font(font) and css_font(font, size).

NoFont has to keep the label inert. Its size is 0, so refit() still returns early, and the font_.empty() check goes away. The cctype include is no longer needed. Callers that pass strings must change to pass ids, probably wherever the page builder makes labels. A test should check that fitted() measures with css_font(font, size) at each tried size, and that a NoFont label never refits.